The desktop monitor page depends on engine types for things that belong to the desktop: the edition it runs as and how its monitor log is written. The desktop layer should own its edition and log handling. The page's behaviour must stay as it is.

Today MonitorPage stores an engine::Edition and builds an engine::DesktopLogTarget in MonitorLog(). The enable-controls path and the worker's flushLog hook pass that target to engine::FlushLog. The edition header's BuiltEdition and EditionFromKey also return the engine type, and that header includes engine/log.h only for this. The edition is purely a desktop build choice (image versus TIFF-only), so I am moving the enum into the desktop namespace. The page, MainWindow, ConvertPage and the test helper OpenWindow all switch to desktop::Edition together.

For the log, I will replace the target-returning MonitorLog() with a FlushMonitorLog() member that calls the desktop-side FlushDesktopLog with LogBuffer, DesktopLog::Monitor, logEnabled == 1, logFolder and edition_. Both call sites collapse to that one call, and the engine no longer needs to know the edition. I am doing it this way rather than keeping a target struct, because only the flush uses it.

In the same source file, encoder binding goes through BindEncoderOrTell, and the after-conversion hook through CarryOutAfterConversion. LoadMonitorConversionSettings now derives colorDepth from colorText. Tests should confirm that the TIFF-only edition still keeps the type fixed at TIFF, and that a missing encoder still shows exactly one error and closes the window.